After old tokens are renewed, the next start refuses the whole saved-logins store. The renewal writes a text holding a NUL character in the "@String(...)" form, and the raw reader takes that form as a different type. Separately, QSettings drops lines it cannot read when it rewrites a file. These are a section header without "]" and a non-comment line without "=". A renewal or a row deletion then silently loses part of the user's file. Such files must stay readable and must never be rewritten.

Today RawIniFile::parse skips every line that starts with '[' and every line without '=', with no record of it. isPlainString treats anything that starts with '@' as a non-text form unless it starts with "@@". So a value like "@String(x\0y)" fails onlyPlainStrings, even though QSettings reads it back as a QString. I will accept "@String(" ... ")" as plain text. I will also record a wellFormed_ flag. A header line is well formed only if a ']' lies within that line, so the check has to be bounded by lineStart + lineLen and not just be any later ']' in the data. A line without '=' is allowed only when it is a ';' comment. I reset the flag in both read and parse, so a reused object does not carry a stale false.

I rely on this raw check, not on QSettings::status(). QSettings reports a FormatError for only some of these lines, and only on the first reading of a file in a process. The writing side then needs a way to refuse: openForWriting returns null, and removeSite returns false. The tests should compare wellFormed against QSettings for each kind of case: a missing ']', a ']' on the next line, and an '=' that appears only inside quotes. They should also compare the "@String(" text against the QString that QSettings reads. For a store with a bad line, a check should confirm that renewal and deletion leave its bytes untouched.